The manual splitter page's tests do not yet cover dropping files onto the window, or a split that the planner refuses. When several paths are dropped at once, the page should take the first one it can open and pass over folders and files it cannot read, without showing any message. A "by count" split with a count of 1 should show the planner's reason and write no files. Without tests, a regression in either path could go unnoticed.

The splitter page test file already drives the page through its accessors: PiecesList, ModeButton, CountEdit, SplitNow, SourcePath. It checks what comes back through the messages collector and the FilesIn helper. Drag and drop is not exercised, so the test file has no QDropEvent or QMimeData includes yet. I want one test that covers both gaps. The two parts share a setup: a temp folder holding a real song and a decoy. For the decoy I write song.wav as 100 zero bytes, which can't be decoded. The mime data lists the folder first, then the wav, then the mp3. The page should skip the first two quietly and load the third.

A drop only reaches a widget after a drag enter, so I send a QDragEnterEvent to the page before the QDropEvent. Then I check that SourcePath equals the song's path text and that no message appeared. That second check is the real point of "silently": a message box for the folder or the wav would fail it.

For the refused split, I select ByCount, set the count to 1 and call SplitNow. The only message should be "The file count should be greater than or equal to 2." The folder should still hold exactly song.mp3 and song.wav, which proves nothing was written, not even a partial piece. I compare the full file list rather than checking that no piece exists, because that also catches stray temporary files.